Loading a CSV download file drops the filtered 16-bit AD values. An "ead" line keeps only its four raw values, even when it carries eight. The plot preview of a finished download, or of a CSV file opened from the File menu, needs those filtered values too. Plain loads should keep behaving as they do today.

Right now loadRecordFromCSVLine handles an ext16ad line by taking values[0..3] from the hex digits of the head, and values[4..7] from fields 2 through 5. Any later fields are ignored. The writer can already emit filtered data through writeAD16FilterdData, so a file written that way cannot be read back whole. I'll add a matching read switch on VRAXSensorData that is off by default. That way existing callers and the current tests see no difference. The switch is passed to the static line parser as a parameter, and the parser only reads fields 6 through 9 into values[8..11] when it is on and the line has at least ten fields.

A short line stays at zero in values[8..11] even with the switch on, so mixed files still load. The test should check three things. First, with the switch off, values[8] stays 0. Second, with it on, an eight-value line fills all twelve values, including a negative one. Third, a four-value line still leaves values[8] at 0. The CSV fuzzer should also toggle the read and write flags together, so the round-trip check covers the filtered values.